Bar tracing breaks down on speckled scans. On a print scanned at about 6 pixels per module with dirt on it, small white specks inside a wide bar split that bar's run on some rows, and small black specks on the paper just past a bar's end make the bar look as if it continues with an edge that jumps. In both cases the trace of the bar fails and the symbol is not read. Wide bars dotted with specks should be traced to their real ends, so that Code 128, Code 39 and Codabar still read correctly and never wrongly.

In `follow`, each new row finds a black pixel under the current extent and takes `run_at` there as `next`. The only repair for a split run is one rule: if `next` stops short of `current.right` and the pixel at `current.right` is black, the right edge is pushed out to the run there. That misses a speck whose split leaves `current.right` white, for example when the bar narrows slightly or tilts. It also bridges a white gap of any width, as long as the far pixel is black. It does nothing about black dirt below a bar's end. A speck or two there is taken as the bar's next row, its edges look like a jump, and the trace fails when it should simply end.

I'll handle the two cases separately, both right after `found` is set. First, `bridge_specks` widens `next` to the right, one step at a time. It crosses only white gaps of at most `kSpeckGapPixels` (2), and only up to `min(current.right, image.width - 1)`. A real space between bars is wider than a speck at this resolution, and staying inside the previous row's extent keeps the widening away from the neighbouring bar. This replaces the old `current.right` rule instead of adding to it.

Second, `only_specks` decides whether the row is just dirt. It walks from `next.left` to the extent's right bound, and every black run it meets must be at most 2 pixels wide. It only applies when the bar is at least 7 pixels wide (3 × 2 + 1). A narrow bar's real continuation can be 2 pixels wide, so calling that dirt would end real bars early. When the row is dirt, I set `found` to -1 so it takes the existing no-black path: it counts toward `kMaxGapRows`, pushes `current` onto `pending` and moves on. Dirt past the end therefore ends the bar through the normal gap limit. A speckled row inside a bar becomes a skipped row. Because the check measures each unbridged run, a split but real row is mistaken for dirt only when every piece of it is at most 2 pixels wide. The checks for a bearer bar and for a jumping edge that follow stay as they are.

A test should render Code 128, Code 39 and Codabar at 6 pixels per module with about 3% speckle and a random tilt within ±10 degrees. It should require at least five reads per symbology and no wrong reads. The tilt matters because the edges then move between rows. The existing tests for noise and no symbol still need to pass, to confirm the looser tracing adds no false reads.